Every device today gets the same fixed 20 ms pause between a final result and the next line written to it. Only the slowest phones need that pause, and USB modems such as the Huawei E220 or ZTE are slowed down by it. A driver text should be able to state the gap its device needs, and a gap set by the program should still override the driver's. The program should also be able to clear its own setting and go back to the driver's gap or the default. A driver value that is missing, negative, not a number or absurdly large should fall back to the default.

At present the processor stores the gap in fLineGap, which starts at 20. LineGap() returns that field, GapLeft() measures against it, and SetLineGap overwrites it. Nothing tells "never set" apart from "set to 20", so a driver's value has no place to go. I plan to make fLineGap an optional and add ResetLineGap() to clear it. LineGap() will then pick the program's value if one is set, otherwise the current driver's, otherwise kDefaultLineGap, which stays at 20. GapLeft() has to call LineGap() rather than read the field directly. The driver reads its value from a setting line of the form "HKR, Settings, LineGap, 0, MS". The name match ignores case, and a quoted value should parse too. Only values from 0 to kMaxLineGap (1000) count, because a larger one is more likely a typo than a real need.

The test for this unit runs through a table of driver texts. For each one it checks that, before any driver is chosen, the gap is the default. It then checks that the driver's value or the fallback applies, that SetLineGap(50) wins over it, and that ResetLineGap brings back the driver's value. The cases should include 0, the 1000 bound, 1001, -1, a non-numeric value, a lowercase name and a quoted value. Elsewhere, the built-in USB modem drivers get 5 ms, the GUI gets a spin box whose "Driver's" entry resets the gap, and the CLI passes its line-gap option through.